Signal handling and exit clean-up have three problems. A later signal overwrites an earlier pending one, so an interrupt that arrives after a terminate request changes how the run ends. Signals restart the blocking call the run is waiting in instead of ending it. A context whose program load ends the run is never freed at exit. The fatal-report paths also need to know when a fault is being reported from inside its own signal handler.

Right now sigcatcher sets has_signal. On a synchronous fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) it calls Abort from the handler. Any other signal just overwrites pending_signal. So a SIGINT that lands after a SIGTERM, before the run acts on it, replaces the termination. I'll keep the first value and only store sig when pending_signal is still zero. install_sigcatcher uses SA_RESTART, so a read or wait the run is blocked in is restarted and the signal does not end it. Setting sa_flags to 0 lets the call fail with EINTR. Callers that loop on interrupted calls probably need a look, to make sure they check pending_signal and don't just retry.

The report code now does its own clean-up before _exit or raising SIGTRAP, and it should not flush stdio while inside a fault handler. I'll set a sig_atomic_t flag just before Abort on the synchronous path and expose it through in_fault_handler(). In finish_mem_cleanup, release_loose_context has to run before the applications are deleted, because it frees the context only when no application holds it. Tests should cover: TERM then INT is still treated as terminate, a blocking read returns on a signal, and a failed first load leaves no leak.